Checking a large customer file against the database runs with no feedback and no way to stop it. The window simply freezes until every row has been compared. A long check should show its progress and let the user cancel. A cancelled check must be reported as such, and nothing should be importable from it.

Today the lookup form of checkImport walks the table in batches of batchSize. For each batch it asks the ExistingLookup for the matching customers and returns the whole ImportCheck at the end. The caller has no hook between batches, so the import window calls checkAgainst and blocks. I'll give checkImport an optional callback that is told the rows done and the total before each batch. Returning false stops the check, and the result is marked cancelled with a partial `rows`. Reporting before each batch, rather than after, means the first call is 0 and a stop costs no further database round trip. Defaulting the callback to empty keeps existing callers unchanged. I'm adding a flag rather than returning an error because a user's cancel is not a failure.

checkAgainst has to pass the callback through and skip its kept-code sheet check when the result is cancelled. The window must refuse to import from a cancelled check. Because the progress dialog lets events through, it also has to guard against re-entering recheck while a check is running. A test should stop after the first batch and confirm several things: the callback was called with (0, total) and then (200, total), `cancelled` is set, and only 200 rows were kept.